Skins can put a background image behind the caption text. The skin file names it with `TextBack`, and `TXTBackleft` and `TXTBackRight` give the padding on each side. Nothing checks that this image sits exactly behind the caption text and that the title text stays inside that padding. A skin that uses it could lose the image, or draw text over its edges, and nobody would notice. I want this pinned down so frame-painting changes can't break it quietly.

The frame works out a `CaptionTextRect`, and the skin can name a title image with padding for it. I can't be sure from memory how the painter fills that rect with the image and where it then draws the text, so I'd rather write down the expected result than trust it. I'll start from the existing `FirstIni` and put the three keys right after `TextAlignment=0`, so the text stays left-aligned and the rect position is predictable. The title image comes from `Cells` in a distinct colour, `kTitle`; it is unclear from the helper alone what the second colour is for, perhaps the other cell. I'll use a `TRuntimeFixture` and a window titled "Title". I'm not adding any new fixture machinery for this.

The test should check four things. First, the rect starts where the left-aligned layout puts it, at `kL + 30`. Second, pixels just inside both ends of the rect, near the top and near the bottom of the caption, are the image colour. Third, the pixel one left of the rect and the pixel at `Right` are still `kTop`. That shows the image neither spills out nor falls short. Fourth, the padding holds: the columns at `Left + 2` and `Right - 4` are image colour on every row from 0 to `kC - 1`, so no glyph reaches into the 4- and 6-pixel margins.